Start-up is slower than it needs to be. Before the sheet appears, the program reads the whole map (MAP.DAT) and the map name list (MAP.LST) of the map folder. A full game's map files take longer to read than the rest of the start. Yet the sheet needs a map square only now and then, and only the map window shows the names. The sheet should come up first, with the map files read after that. Errors should still be reported in the same order, and the map window should show the loaded map once it is read.

Right now LoadMapAtStart calls LoadMapDat and then LoadMapNameList synchronously, showing each error as it happens. I want LoadMapAtStart only to note what is due. For MAP.DAT that means calling NoteMapDatDue on the map side, so that MapCellAt reads the map at once if a square is asked for early. For MAP.LST it means storing the found path in Program().MapNamesDue and setting a MapFilesDue flag. A new LoadDueMapFiles then does the actual reads once the sheet is on screen. It must run only once: it clears the flag, calls ReadDueMapDat, shows any error kept by TakeDueMapDatError, loads the name list, and refreshes the map window with force. The map window is left untouched while the files are due, which is why the refresh is needed.

Errors have to come out in file order even when an early square already triggered the MAP.DAT read. The read keeps its failure message until it is taken, so both messages appear together when LoadDueMapFiles runs. Anything that shows or replaces the map must call LoadDueMapFiles first. The "read MAP.DAT again" handler gets that call here. The map window's show and a change of map folder probably need it too, and I still have to check them. The tests should pin down:
- nothing is read before the call;
- the map and names are correct after it, with a single forced refresh;
- a second call does nothing;
- an early MapCellAt reads MAP.DAT but not the names;
- there are two errors in order in both paths;
- having no files leaves nothing due and reports nothing.